Reading movetext is slower than it should be. Each SAN move is resolved through a path that builds and unpacks an expected-or-error value. Finding the moving unit looks up empty-board lines and then checks for blockers unit by unit. The line state copies each new position into its slot. Large PGN collections should parse faster, with the same errors reported for malformed, impossible and ambiguous moves.

Today `Reader::word` calls `variant.move_from_san`, which returns a `std::expected<Move, MoveParseError>`. It maps the error to `ErrorKind::MalformedMovetext`, `NoSuchMove` or `AmbiguousMove`, then dereferences the move three times. I want a leaner entry point on the variant, `read_san`, that fills a `Move` passed by reference and returns an optional error. `Shared` forwards it to `rules::read_san`. The error-to-kind mapping stays exactly as it is. Only the source of the error changes, from `move.error()` to `*error`, and the move is used directly. In `Line::play` I also construct the new position in place with `std::construct_at` rather than assigning over the old slot. That is probably fine only while `Position` is trivially destructible, which I still need to confirm.

In the rules, `reaching` currently takes empty-board attacks and tests `between` against the occupied board for each origin. Looking from the target with the occupied-board knight, bishop, rook, queen and king tables gives the same set in one step, and it already intersects with the side's units. So `disambiguation` drops its own intersection. Pawns keep the diagonal-plus-one-or-two-steps-back logic. The `sole_unit_move` shortcut goes, since `move_from_san` no longer takes the variant. Tests should cover disambiguated SAN (file, rank, both), pinned pieces, en passant, promotion, zero-written castling, and each of the three error kinds.